For screen reader users, the now-playing panel and the countdown fall short. The panel is marked as a live region, so every redraw with changed text can be read out whole, captions and colons included, even while the placeholder texts show before a song is on air. The countdown is a plain label that Tab never reaches and nothing names, so it can only be found by exploring. The wanted outcome: a new song is announced once as "artist, title, album"; the panel and the countdown can be reached with Tab and read line by line; the countdown is read together with its "Time Left" caption; and windows get a name that assistive technology can use when the title says too little.

Right now AccessInfo has a `live` flag, and `Label(text, live)` sets it. The GTK backend turns that flag into ATK attributes: "live"/"container-live" set to polite and "atomic"/"container-atomic" set to true. OnNowPlayingPanel describes itself as `Label(read, true)` on every redraw. The result is that what the listener hears is the whole drawn text, heading and colons included, and the placeholders "Artistenname" and the like count too. The countdown's comment says it is read when asked, yet it is an ordinary unfocusable label, so the keyboard can't ask for it.

I'll swap the boolean for an `announcement` string. The program then says exactly what to read out, and an empty string means nothing gets announced. Keeping `live` and relying on the platform to read diffs would still speak the formatted text. A new ReadingStop helper builds a focusable label that carries this announcement. The panel fills it with artist, title and album joined by commas, skipping any empty part, and only when a song is on air. I'm also adding `labelled_by` so the countdown links to TimeLeftLabel and is read under its caption, plus `ui::DescribeWindow` for naming windows whose title is empty or not shown by the desktop.

Other code has to follow. The GTK accessible loses its live attributes. A focusable label needs a caret so the arrow keys read it line by line without moving focus; the text interface goes to its own file. The backend also has to emit the announcement and the labelled-by relation, and each backend probably needs the window naming, which I still have to look at. DescribeMainWindow places the panel and countdown in Tab order between the cover and the player. The accessibility test should pin focusability for every control, TimeLeftValue being focusable among them. It would also be worth checking that placeholders never announce and that an empty album leaves no stray comma.